The desk window is missing several everyday modem features that the library already offers. Today the window cannot delete only the messages already read or empty a memory in one step. It cannot read or change the SMS service centre number. It has no way to dial, answer, hang up, list calls or send tones during a call. It cannot change the SIM PIN or unblock a SIM with the PUK. The wanted outcome is controls for each of these, blocked like the other exchange controls while an exchange runs. SIM codes must never appear in the event log or the log file. The desk tests should cover each feature against the simulator.

The desk shows pages for Device Info, Send SMS, SMS Storage, an optional Terminal, Phone Book, Options, Driver and USSD. The storage page reads or deletes one message by index, and the send page has no place for the service centre. There is no page for calls and nothing for PIN or PUK handling beyond the ePin box used at open. I want to close these gaps. Each new action should behave like the existing buttons: it logs the modem's answer, and it is disabled while an exchange is in flight.

I am placing the controls where users will look for them. "Delete read" and "Delete all" go next to the storage page's per-index Delete, and both act on the memory chosen in eMem. The service centre row goes on the Send SMS page, since that is where the number matters. A new Calls page goes between Phone Book and Options, and the terminal-page test's expected tab list has to change to match. The SIM codes go in a group on Options. A separate dialog is another option, but a page keeps the same enable and disable flow as the rest of the window. Both delete buttons share one helper that takes a delete scope and relists what remains, so I do not need two copies of the listing logic.

The SIM code boxes need care. They use password echo, and they are emptied after every attempt, whether it succeeds or fails. The handlers must not log the codes, and the log file must not receive them either. After a successful PIN change or unblock, ePin takes the new PIN so the next open works without retyping. On a wrong old PIN the log says "Error: the PIN was not changed" and the modem's PIN stays as it was. A service centre the library rejects, such as "12ab", has to end in an "Error" line and leave the modem's number untouched. An empty centre reads back as "Service centre: none" and clears the box.

Calls bring in unsolicited events. An incoming ring has to fill the call list without any click, and answering while a ring is pending must wait until the exchange lock is free. After a dial, the state column may read active, dialing or alerting depending on timing, so the test should accept any of the three. The state names come from a mapping over the library's call states.

ExchangeControls in the test has to list every new button, so the existing checks that all controls disable and re-enable during an exchange cover them too. That includes bDelRead, bDelAllSms, bReadCentre, bSetCentre, bDial, bAnswer, bHangup, bCallRefresh, bSendTones, bUnblock and bChangePin.

The new tests should pin down the following:
- Deleting read messages leaves only the unread id and lists it, and deleting all leaves nothing but the list-done marker.
- The full call cycle: dial, send tones (the simulator records "12#"), hang up, then an injected ring that gets answered and hung up.
- Service centre read, set and refusal.
- A PIN change that survives a power cycle, checked by reopening with "AT+CPIN=8642" in the transcript.
- A PUK unblock that leaves the modem's PIN state Ready.

Both SIM tests scan the event log and the pending log file text and fail if any code appears in clear.